The monitor's live view and the scan's live view each keep their own copy of the terminal handling: sizing with a 40-column floor, hiding and restoring the cursor, the fifth-of-a-second redraw limit, clearing after a resize, and the open last line before the summary. The monitor even reaches into the scan view's header for this. Both should share one piece of terminal code so a fix lands in both.

Right now MonitorView holds out_, cols_, rows_, drawn_, resized_, openLine_ and lastUs_. It clamps columns to at least 40 and rows to at least 0. begin and end write the cursor and reset sequences, and end adds a newline when openLine_ is set. draw skips a redraw when one was drawn under 200000 µs ago, unless it is forced or a resize is pending. After that it calls screenText from live_view.h. LiveView repeats the same fields and methods, though it tracks time with a steady_clock point instead of a microsecond value. Its header also declares wrapText and screenText. That coupling of the monitor to the scan view is the real smell.

I'll move all of that into a Screen class that holds the stream, the size, the pending resize and the open line. It will expose begin, end, resize, columns, rows, due(now, force) and draw(lines, now). Each view then keeps only its frame logic and delegates the rest to screen_. The monitor draws with `if (screen_.due(...)) screen_.draw(frame(...))`. frame reads screen_.columns() and screen_.rows() in place of cols_ and rows_. wrapText, screenText and visibleSize leave live_view. Whatever still calls them will need to include screen.h. LiveView's timing should switch to the same microsecond clock through due, which means its callers probably need a look. Tests should pin down a few things: the 40-column clamp, that a resize forces the next draw, the 200000 µs skip, and that end writes the trailing newline only after a full-screen last line.